The preview window of the curve converter shows only the curve just converted. It cannot lay other new-format curve files over that curve for comparison, and it cannot export the converted curve as a table. Users want to open new curve files from the preview, or drop them onto the window, and see them drawn next to the converted one. They also want a way to clear those compared curves, a list of every shown curve's markers under the plot, and a "Als CSV speichern..." button. Files that cannot be read should be reported clearly, not quietly skipped.

Today Kurvenvorschau is a QMainWindow holding the chart view, a reading label and one "Bild speichern..." button, which writes the plot as PNG or SVG. It keeps only a description text. Once the main window has saved, there is nothing left in the preview that describes the converted data, and I am told the main window empties its own record after a save. A table export therefore needs the preview to hold its own copy. I keep it as a std::unique_ptr<CurveRecord> named kurve, with a bool kurveDa to say whether one is there, rather than reaching back into the main window's record.

For comparison I add kurvenOeffnen(paths). It reads each file, probably through the new strict NewCurveReader, whose refusals carry a line number and a reason. Accepted curves go onto the chart. Refused files are collected and reported in a single message box instead of one box per file. The method also returns one line per refused file, its name and why, so a test can check the outcome without clicking anything. vergleichLeeren() removes the compared curves. A vergleichEntfernen button calls it, and that button should be enabled only when there are compared curves.

Drag and drop goes through dragEnterEvent and dropEvent. I don't open dropped files in the preview itself. It emits dateienAbgelegt(paths), and the main window opens them. That keeps a single path for opening files, wherever the files come from. The main window still has to connect that signal, and it needs a menu or dialog entry that feeds kurvenOeffnen.

csvSpeichern(path) writes the kept curve. It shares a dateiSchreiben helper with bildSpeichern, which takes the bytes, a title and an error text with %1 for the file. The helper writes the data whole or tells the user, so both save paths fail the same way. csvSpeichernFragen asks for the name, just as bildSpeichernFragen does. The tabelle button stays disabled while kurveDa is false.

The markers go into a QTextEdit, marken, with one line per curve shown. markenListen rebuilds that text and also updates which buttons have work to do. markenHoeheSetzen sizes the box to its content, so it neither takes over the plot nor hides lines. The class comment needs rewording to describe all this.

Tests should pin down three things. kurvenOeffnen should return the refusal lines for a bad file and add a good one. vergleichLeeren should leave only the converted curve. csvSpeichern should produce the expected table after the main window has dropped its record. The buttons' enabled states should follow kurveDa and the number of compared curves.